Errors raised inside field validation are handled inconsistently: some validate handlers (the location combos, withdraw and unit cost) are wrapped to report the error and keep focus, while txtProdCode is not. Every field should treat a failing validation the same way, without per-control boilerplate.

Right now connectControls attaches cboLocation and cboTargetLocation with lambdas that run the handler inside Guarded and set cancel to true when Guarded returns false, meaning the handler failed. LineEntry repeats the same pattern for txtWithdraw and txtUnitCost, yet attaches txtProdCode as a plain forwarder. So whether an error cancels the focus change depends on which call site someone remembered to wrap. I want every attach call to be a plain forwarder and the guarding to live in one shared place, probably Validation::attach. I still need to confirm it catches the error and forces cancel. Wrapping txtProdCode as well would fix the inconsistency, but it would also spread the boilerplate further.

Edge cases: a handler that sets cancel and then throws must still end up cancelled. The error must be reported once, not twice by nested guards. A test should make each validate handler throw and check that cancel is true, focus stays on the control, and exactly one error is reported.